AppModel has grown into one broad surface. It carries the planner, the user's settings (first weekday, split weekend, show lists, floating panel) and the state of the other apps' things (the external selection, ticks, family things, today's things from siblings). Callers and tests cannot tell which concern a call belongs to. The model should be split so that settings and other-app state each sit behind their own part of the model, while behaviour stays the same.

At the moment the tests call everything on AppModel directly: setShowLists, setFirstWeekdaySetting, setSplitWeekend and floats for preferences, and setSelectedExternal, selectedExternal, externalThing, tickedExternal, familyThings and todayFromOthers for other apps' things. I am moving these into two collaborators that AppModel owns and exposes through settings() and otherApps(). The model's own flows still have to reach into that state. Selecting or clicking one of our things must still clear the external selection. Going to another day must still drop it. A shift-click range must leave it alone. The first arrow on an empty board must let it go. I prefer real sub-objects to thin forwarding methods left on AppModel, because forwarders would keep the broad surface I am trying to shrink.

The test files need a mechanical update: every call site moves to the new accessor. The key map test also includes the two new headers. The existing assertions already pin the behaviour I have to keep. Clicking clears selectedExternal. Shift-click preserves it as "todo-1". Backspace on the other app's thing removes it from externalThing and shows the same toast. The "p" key flips floats and persists "focus.floats" as "false". Sync still fills familyThings after a sibling posts. Command-return still sets openedExternal, which stays on AppModel. The columns test must still drop the lists when showLists is turned off. If these pass unchanged apart from the call paths, the split kept the behaviour.